Restoring a backup replaces the data file with whatever the chosen backup file holds, without looking at it first. An empty or truncated file, one that is not a Zestrel data file at all, or a copy stamped by a release this program cannot open would overwrite good data and leave the program unable to start. A backup cut short by a crash can also sit in the folder under a real backup's name and be offered for restore. Restore should refuse such a file, say which file and why, and leave the data file, the dialog and the folder exactly as they were.

Today restoreFile starts by closing every connection, then takes an "R" backup of the current data file, and only after that copies the chosen backup over it. Nothing in that path opens the chosen file to see what it is. The one guarantee is that the swap happens in one step, so a failed copy leaves the old file. A copy that succeeds but puts in something useless is still accepted. The current tests never reach this case, because NoRestoreWithoutItsOwnBackup uses a file that just holds the text "backup".

I want the check to come before anything is touched. The chosen file is opened and judged first, and only a file that passes leads to closing connections, taking the R backup and swapping. Checking after the swap would be too late, and checking after the R backup would leave a pointless safety copy every time a bad file is refused. The check has two parts. checkDataFileCopy reports whether the file is a sound SQLite data file and gives back its version stamp. The new static frmRestore::stampAccepted then decides whether start-up would take that stamp: this build's versionStamp, any "2.6" build, or a stamp the upgrade chain starts from. I look the chain up through upgradeChain rather than keeping a second list, so the two cannot drift apart.

The backup side needs work as well. backupInto writes under a ".part" name beside the final name, syncs it, renames it with no replace, and syncs the folder. A crash then never leaves a partial file under a backup's name. The leftovers from a crash, the ".part" files and their "-journal" files, are cleared when the next backup runs and again at start-up. A restore's staged "VIDUR.mdb.restoring" copy is cleared only at start-up, because a backup can run in the middle of a restore.

The tests here need to pin down what the user sees. The refusal prompt starts with "The backup was not restored; your data file is unchanged." and two carriage returns, then names the file and gives a reason. The reasons I expect are "not a Zestrel data file" for a one-byte file and for an empty one, "damaged" for a copy cut to a third of its size, and the quoted stamp for a sound file marked "3.1 build 7". For each row the dialog must show exactly one message and stay visible so the user can pick another backup. Afterwards bRestored is false and nothing has been started. The data file's bytes match what they were before, no "ZLBACKUP*-R*" or "*.restoring" file exists, and a keyword row inserted beforehand can still be read, which shows the program is still working on its own file. I also want stampAccepted covered directly. It should accept "2.6 build 50", "2.6 build 51", "2.5 build 49", "1.3 build 203" and "not yet". It should reject the empty string, "3.1 build 7", "2.5 Build 49" with its capital B, and a bare "2.4".

To build the foreign file I open VIDUR.mdb with a Connection so that it carries a proper stamp, copy it, and rewrite only the version row in ZLInfo. Every other part of that copy stays sound, so the version check is the only thing that can refuse it.

NoRestoreWithoutItsOwnBackup has to change with this. Its touched text file would now be refused as not a data file, so it would never reach the missing-R-backup failure it is meant to test. It should take a real backup with doBackup instead. It should also check that no "VIDUR.mdb.restoring" file is left behind. In the main restore test I'll attach the last prompt to the count check, so that if the new check wrongly refuses a good backup, the failure shows why.